The transfer layer never decodes response bodies. A caller that receives gzip- or deflate-encoded content gets the raw compressed bytes and has to undo the encoding itself. A request should be able to ask for its body decoded. When decoding fails, the failure should be reported as a distinct fault.

Right now ConfigureHeaders treats the caller's header lines as the complete set. It blanks libcurl's Accept when the caller has none and always blanks Expect. It never sets CURLOPT_ACCEPT_ENCODING, so libcurl passes any Content-Encoding through untouched, and the header comment says outright that nothing is decoded. libcurl only undoes an encoding when that option is set. The catch is that setting it also makes libcurl send its own Accept-Encoding line, which would break the rule that the caller's set is the whole set.

For requests with decodeBody, I will set the option to the empty string, which enables every encoding libcurl supports. When the caller has no Accept-Encoding line, I will append an empty "Accept-Encoding:" so libcurl adds nothing of its own. A caller's own line still wins. Requests without the flag behave as they do now.

A bad encoding surfaces as CURLE_BAD_CONTENT_ENCODING, which needs its own fault. The header comment needs updating too. Tests should check that a gzip body arrives decoded only when asked, that no Accept-Encoding header is sent unless the caller provides one, and that a corrupt body maps to the new fault.